When the always-block parser handles one very large block, the buffer it gathers statements into keeps its grown capacity for the rest of the run, even though later blocks are usually small. That memory should be released after an oversized block, and parsing results must stay the same. Two parsing paths are also untested: `casez` items whose labels contain `?`, and a block long enough that name lookup has to handle many declarations part way through. Both should get tests so regressions show up.

The block parser collects statements in a scratch vector, `gathered`, and moves them into the target. It then calls `clear()`, which keeps the capacity. After one big block, that allocation stays alive until the parser is destroyed. I want to keep the reuse for ordinary blocks, because reallocating for every block would be wasteful. So I only drop the storage when the capacity goes past a fixed bound, 1024 statements. Swapping with an empty vector frees it reliably, whereas `shrink_to_fit` is only a request. Results don't change, because every statement has already been moved out before the swap.

The tests cover two parser paths that currently have no cases. One is a `casez` item with a `2'b1?` label; it should parse like the `casex` case and keep the `?` in the label text. The other is a block with 62 statements over 100 declared regs. The declarations are `r0`…`r99` and the statements use `R0`…`R59`. According to the test's comment, that is enough for the lookup to switch from scanning to hashing part way through. I still need to check the real threshold so the test actually crosses it.

The test should pin several things. The uppercase display name is resolved case-insensitively, so statement 59 has target `r59` and display `R59`. A name declared on the other list, `p`, still resolves. The undeclared `w` on line 63 stops the block with the "syntax error at conditional experssion." message and result 1. Exactly 61 statements are kept.